The "Dati del progetto" dialog lets me edit only the title block: opera, tratto, committente, progettista, data and notes. A calculation report for a line of reaches also needs a description of the work, a choice of whether to include the typical section, and the source cited for each design criterion: minimum and maximum velocity, maximum filling, resistance law, alignment and minimum cover. The project file can hold all of these, but I cannot set them anywhere in the program. I want them editable in the same dialog, with the existing length limits kept.

Today `modificaDatiProgetto` puts five `QLineEdit`s (length capped at `progetto::testoMassimo`, minimum width 320) and a `QPlainTextEdit` for the notes into one `QFormLayout`. The button box is the last row of that layout. A `textChanged` handler on the notes disables OK and sets a tooltip when the text goes past `testoMassimo`. On accept, the function builds a fresh `progetto::Dati` from six values by aggregate initialisation. That last step is the real trap. `Dati` now also carries `descrizione`, `sezioneTipo` and a `Fonti` struct, so a fresh aggregate would quietly reset all of them every time the dialog is confirmed. I copy the incoming `dati` and overwrite only the fields the dialog owns. That way anything the dialog does not touch survives.

For layout, I move to a `QVBoxLayout`. It holds the existing form, then a "Relazione di calcolo" group box with its own form, then the buttons. That keeps the title-block data apart from the report's criteria. The line-edit construction moves into a small helper, and the row lambda takes the target form, so both forms share it. I widen the minimum to 360, because the source labels are long. The description is free text like the notes, so it gets a `QPlainTextEdit` with tab-changes-focus and a fixed height of 72. The notes get the same treatment, so the two areas look alike.

The length guard has to cover both long texts. A handler per widget that only looks at itself would let one re-enable OK while the other is still too long. So each `textChanged` runs the same check over both the description and the notes. It sets each one's tooltip on its own and enables OK only if both fit. The message no longer says "note", since it now applies to either field.

The typical section is a tri-state in the file: "si", "no", or empty. Empty means the report includes it only when the project has no reaches. A checkbox has two states, so I need the dialog to know whether reaches exist, and I add a `conTratti` parameter. The proposed value is `!conTratti`. When the stored value is empty, the box starts at the proposal; otherwise it shows "si" as checked. On accept I write "si" or "no" only if something was decided. If the stored value was empty and the box still equals the proposal, I leave it empty, so the choice keeps following the reaches as they are added or removed. One edge case is a user who deliberately confirms the proposal: that is stored as empty too, which is the intended reading. Every caller of `modificaDatiProgetto` needs updating to pass whether the table currently holds reaches. I still need to find those calls and decide how "has reaches" is computed there. It should probably use the same blank-row rule the report uses.

The six sources are plain single-line texts. They go through the same capped line edit and are written back in the order of `Fonti`'s members. I have to keep that order exact, because the braced assignment is positional.

Tests worth pinning are mostly below the dialog, and they are probably easier to write there. Loading and saving should keep `descrizione`, `sezione_tipo` and the `fonti` keys. An unknown `sezione_tipo` value should be rejected. If there is a way to drive the dialog, I want checks that confirming it unchanged leaves `sezioneTipo` empty for both values of `conTratti`. Toggling the box should store "si" or "no". Overlong text in either long field should keep OK disabled until both fit.